Opening a document path that turns out to be a FIFO or a device node hangs the command. The open blocks until a writer appears, or the read never ends. Reading the file, hashing it, rendering a page or extracting text should refuse anything that is not a regular file and fail straight away with a clear error instead of waiting. Directories should still report EISDIR.

Right now `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and only fstats afterward to reject directories. With a FIFO, the `::open` itself blocks until a writer shows up, so that check comes too late. A character device would be opened and read without end. `hash_file` in the command layer does the same bare open, and `pptx_text` only probes the file with `fopen`, which blocks the same way. I'm adding one helper, `open_regular_file`, so every caller shares it. It opens with `O_NONBLOCK` so that opening a FIFO returns at once. It fstats the descriptor and closes it on failure, keeping `errno` before the close. A directory still maps to `EISDIR`, and any other non-regular type raises an IO error with a `NOT_A_REGULAR_FILE` message. The message needs the texts header included.

Once the file is known to be regular, I clear `O_NONBLOCK` with fcntl. Reads of a regular file never wait, so clearing it changes nothing in practice, but the descriptor ends up normal. A thin `require_regular_file` opens and closes the file for callers that hand the path to another reader, such as the zip package, the converter and the render commands. Checking the descriptor is better than a `stat` on the path because the type I check is the type of the thing I actually opened. `read_file` now fstats only to reserve the buffer. Tests should cover four cases: a FIFO under a document's name fails quickly without hanging, a directory yields `EISDIR`, `/dev/null` or a similar device is rejected, and an ordinary file still reads in full.